The removal list (Purlex.txt) is only looked for beside the program. Installed copies therefore usually start with no list at all, and a user who cannot write to the program's folder has nowhere to keep one of their own. Start-up should find the list in a sensible order. A list beside the program comes first, so portable setups keep working. Next comes the user's own configuration folder. If neither folder has a list, the shipped example should be copied into the user's folder once, without ever replacing a list the user already has, so they get a starting list they can edit.

At start-up, loadRemovalList passes m_removalListFolder straight to RemovalList::load. The existing missingBesideExecutable test shows that the failure then names a path in the application's own directory. Nothing falls back to a per-user location, and nothing gives a fresh installation a list. When the member is set, tests and callers choose the folder explicitly, and I keep that as it is. Only when it is empty do I want a decision about where the list lives.

I put that decision in its own small value, RemovalListPlace. It holds the program folder, the user folder and a list of candidate example paths, and its folder() method picks the folder to read. A standard() constructor fills those values from the real locations. Startup uses standard() only when m_removalListFolder is empty, and the not-text warning must then name the same resolved folder, not the empty member. Because all the paths come in from outside, a test can point every one of them into a QTemporaryDir. The alternative is to reach for QStandardPaths inside RemovalList::load, which would mix file parsing with installation layout and make the test touch real user folders.

The rule is this. If Purlex.txt exists in programFolder, that folder wins. If it does not, the answer is userFolder. Before returning it, if the user has no list there yet, I copy the first example that exists into it, creating the folder if needed. Several example candidates cover different install prefixes, so missing ones are skipped in turn. When no example exists, the user folder is still returned and the load then fails as it does today, with the usual noStringsRemoved problem, and start-up goes on.

The test is data-driven over which of program, user and example are present. It then checks which folder folder() returns and what the user's file contains afterwards. The key points are these. The program folder wins and the user's file is left alone. An existing user file is never overwritten by the example. The example seeds the user's file, and the first example candidate is deliberately missing so the search has to move on to the second. When nothing exists anywhere, no user file is created.